If a ChainModel is re-initialised from Python code that runs in the middle of a call on that same model, the core that call is still using gets freed. That Python code can be a learner, a callback, an input's __index__, or reading predictions, and the call can be compile, decode, gradient, train_epoch or a compiled sentence's emission. The result is a crash or garbage instead of an error. Re-initialising during such a call should be refused cleanly with a RuntimeError, and the running call should keep a consistent model.

Today init_chain_model deletes the old ChainCore as soon as the new one is built. It then swaps fc, dict, labels and transitions one field at a time through set_field. Any call on the model that has already fetched `core` and then runs Python code can therefore end up holding a dangling pointer. train_epoch is the only call that tries to defend itself, by comparing chain_core(m) against its cached core on every step. The others, compile, decode, gradient and cs_emission, do nothing. Even train_epoch's check is fragile: a freed address can be handed out again. Releasing the old fields midway can also run Python code that sees a half-replaced model.

Patching each call site to re-check is easy to get wrong, so I will put a counter on ChainModelObject instead. A small RAII pin in the header bumps the counter and holds a reference to the model for the length of the call. init_chain_model refuses while the counter is nonzero. It must check both at the start and again after building, because building itself runs Python code. The new values go in before the old ones are released. cm_clear clears the core before anything else for the same reason. train_epoch can then just check chain_core for a combiner change. Tests should re-initialise the model from a train_epoch callback and from an __index__ during emission, and expect a RuntimeError with the model still intact.